The route search's lower bound on the minutes left to the end is too optimistic in some cities. It follows every next/previous hop along a line. But the search only rides in the direction its rule allows, so a station can look reachable when no route the search would build gets there. In cities with many lines joined to each other, this means no branch is pruned. The search then tries every order of the lines, which can be billions of branches, before finding nothing. The bound should count only rides the search can actually make, so these cases are cut off at once.

Today the bounds run Dijkstra backwards over a graph where each station has a platform node and a train node. Hop predecessors come from each station's Next and Prev. A ride waits once when it gets on the train, and walks are edges between platforms. Nothing in this graph knows the direction rule. A station from which the rule heads away from the end still gets a finite bound through the hops toward it. That bound stays below any limit, so branches are never cut.

I'll build the graph from whole rides instead. One node means "at s, about to ride its line", where a transfer arrives. The other, kOff + s, means "stepped off at s". A ride can end at any station of its line, so I group stations by line in LineStart and LineStations. Lines outside 1..kMaxLines get no stations. For each pair on a line, I ask the search index whether that ride is possible and how long it takes, and add the wait once for non-zero rides. That is why WaitBoundsTo now takes the index, and FindRoutes passes index_. I'd rather reuse the index than re-derive the direction rule, so the bound and the search cannot disagree.

With pair edges, pushes reach 2·n² plus the transfers plus one per node. That is too big for the fixed array currently inside the Heap class. So the heap's storage moves into TWaitBounds and Heap holds a pointer to it. Anywhere that builds the bounds also has to build the index first, and rebuild it when the city changes. The existing wait-bounds test needs that too, and its expected values (28, 18, 16, 22, unreachable) should still hold. A new test should use ten fully joined lines whose only way into the end's line rides away from the end. It should expect no routes and fewer than 100 visited nodes at both 5 and 11 allowed transfers. From station 21, riding forward, a route should still be found.